The window-level extension state keeps its own submitting flag apart from the sending code's state. The send-side bookkeeping should be owned by the sending code: the submitting flag, the pre-encrypted question and the scratch folder. That way submit handling and cleanup stay consistent in one place.

Right now ExtensionState holds an int submitting, which OnSubmit sets to 1 and OnSubmitComplete sets to 0. Beside it sits a SendState from "send/send_state.h", so what the window knows about sending is split across two places. I want the submitting flag inside the sending side's state. The event handlers can then delegate to mailsend::OnSubmit and mailsend::OnSubmitComplete on state_.send. That is cleaner than reaching into the flag from the extension object, and the sending code can also track the pre-encrypted question and scratch folder there.

So the member becomes mailsend::SendState, taken from the selvane/mailward/send_state.h header, and submitting leaves ExtensionState. ReleaseSendState has to take the new type. The contact and address lists it used to free probably no longer belong in this state, though that still needs a look. Any other reader of state_.submitting must move over to the new state. A test should check that OnSubmit sets submitting and OnSubmitComplete clears it, and that OnSubmit still returns S_FALSE.